Uploads now carry a content digest. When the store answers 400 BadDigest, the bytes were damaged in transit and nothing was stored. Today that answer fails the write instead of sending it again. It should be retried like a throttle, including for requests that must not run twice.

RetryPolicy::IsRetryableStatus accepts a set of retryable statuses and service codes such as SlowDown, Throttling, RequestTimeout, InternalError and ServiceUnavailable. IsRefusedUndone is narrower. It covers 503, 429 and the throttling and unavailable codes, the answers that say the service did nothing. BadDigest is in neither set. So an upload whose body was corrupted on the wire comes back as a hard 400, even though sending the same buffer again would probably succeed. The client computes the digest over the caller's buffer before sending, so a mismatch points at the transport, not at the data.

I add BadDigest to both predicates. It has to go into IsRefusedUndone too, because the store kept nothing, so even a request that must not be done twice can be resent. It is matched by service code rather than by status, because 400 also covers the refused-checksum cases such as InvalidArgument, which the client handles separately by dropping the header. The comments on both functions in the header need the same update. A client test should pin this down: after a BadDigest, the client resends the upload with the same digests and it succeeds.